When the CLI's register info command runs with no terminal, for example from a script or a pipe, a cash register that never answers can hold it for a very long time, and nobody can press Esc to end it. Such runs need a sensible default limit on how long the device may stay silent. Users also need a --timeout option, in milliseconds, to set that limit themselves.

The register info command already builds a TR5Device link. It applies --read-timeout, --silence-wait and --reply-timeout to it, then calls link.Request(63) to read the unique number. Options it does not list in TArgs are rejected, so --timeout must be added there first. Without it, every wait keeps whatever the link defaults to or the other options set. Those link defaults are long waits meant for a window, where Esc ends them.

The shared helpers do the decision and the clamping for me. DeviceWaitBound returns --timeout when it is given and throws a usage error when the value is not positive. With no terminal keys it returns 15 s, and otherwise nothing. BoundDeviceWaits(TR5Device&) lowers RdTimeout, WrTimeout, ReplyTimeout, SilentRegisterWait and HubByteTimeout with std::min. I apply it after the per-option timeouts, so a smaller value the user asked for survives. I use the helpers rather than setting fields here so that printer, import and watch stay consistent. A test should check that without a terminal the waits are capped, that a larger explicit option is cut down to the bound, and that --timeout 0 fails.